When a write to the service fails partway, the driver cannot tell "the service certainly did nothing" from "the service may have acted". A flush of the write cache treats every failure as "nothing happened" and sends the same batch again on the next flush. After a gateway timeout or a dropped connection this can insert rows twice. Failed requests should record whether their effect is unknown. Writes should never be silently repeated, so the cache can drop a batch that may already have been applied and report it, rather than resending it.

Today `PostRequest` posts the wrapped XML through `HttpPostXml`, and any status other than 200 goes to `RecordTransportFailure` with origin kHttp. The call record holds an errcode, a text, a detail and an origin, but nothing that says whether the service might have carried out the request. A 400 and a 504 look the same to the caller, and so does a timeout before the body left and a timeout after it did. The write flush keeps a failed batch at the front of the cache for the next flush, so a batch that was in fact applied behind a failing gateway gets applied again.

There are two sources of doubt. One is the HTTP status itself. Any 4xx, or a 503 for overload or maintenance, is the server turning the request away at the door. A 502 or 504 comes from something in front of the service, and the service may have acted behind it. So I will set the call record's `outcomeUnknown` to the opposite of a small predicate, `StatusProvesNothingDone`, which is true for 400 to 499 and for 503. I still record the transport failure first and then return kMsgServerError explicitly. The other source is the transport. libcurl quietly resends a request when a reused connection dies before any answer, so a write must travel on a fresh connection. For that `HttpPostXml` needs to know the request kind. I will derive it from the action name with `KindOfAction`. Deciding this inside the transport from the headers or the body would be guesswork. The classification is an allow-list of reads: API_Authenticate, API_GetUserInfo, API_GrantedDBs, API_FindDBByName, API_GetSchema, API_DoQuery, API_GenResultsTable. Everything else counts as a write, so an action someone forgets to list errs toward the cautious side.

`RecordServiceFailure` covers refusals before sending, such as an implausible dbid, so it must clear `outcomeUnknown`. Call records are probably reused across calls, and a stale flag from an earlier failure would otherwise linger. It needs checking whether `RecordTransportFailure` resets the flag. I set it right after that call anyway, so `PostRequest` does not depend on it. The reply-envelope path is the same kind of case: a reply with an errcode means the service answered, so the outcome is known. I want to confirm that `CheckReplyEnvelope` leaves the flag false.

While touching this file, I will move the envelope reading out. `IsDecimalInteger`, `RecordMalformedReply`, `CheckReplyEnvelope`, `ReadReplyEnvelope`, `InterpretXmlReply` and the `ReplyEnvelope` struct will go to their own header and source, which this file includes. The streaming query reader shares those rules, and this file should keep only the request cycle and ticket renewal.

Other work follows from this. `HttpPostXml` gains the kind parameter, and its transport failures must set `outcomeUnknown` once the whole request had gone out. The write flush has to drop a batch whose outcome is unknown and report it, rather than keep it for the next flush. Every other caller of `HttpPostXml` needs the new argument.

Tests should pin down several things. A write answered with 502 or 504 comes back as kMsgServerError with `outcomeUnknown` set. A 400, 404 or 503 comes back with it clear. A 200 reply carrying a nonzero errcode leaves it clear. An invalid dbid clears a flag left set by an earlier call. Each listed read maps to the read kind, and an unlisted action such as API_AddRecord maps to write. Finally, a flush whose batch ends with an unknown outcome does not resend that batch.